The kinship library gives inbreeding and equivalent complete generations only for mate candidates, as a side product of the full kinship table. The new herd report needs these figures for every living animal and all of its ancestors, without building a male-by-female table it has no use for.

Today compute_kinship builds the candidates' ancestry and sets up a KinshipTable sized males × females. It then runs passes over the columns, meaning the sires with offspring of known dam plus the male candidates, and reads off inbreeding and equivalent generations only for the candidates. The inbreeding of the whole ancestry is already worked out inside those passes, but it never leaves the function. To get at it, I move the column passes out into a helper, column_passes. The helper fills the table's rows when there are any and returns the inbreeding per renumbered ancestry animal. compute_kinship then calls it, so the table path itself should not change. Writing a second inbreeding routine would duplicate the exactness and rounding logic, so I reuse this one.

The new compute_inbreeding builds the ancestry from the requested animals as candidates, but hands the passes no candidates at all. That leaves the passes with the sires' columns alone. It hands over a throwaway table whose generations come from ancestry.depth, so the same exact-versus-tested decision applies. It then maps the results back to pedigree indices with an in_ancestry mask and a rounded flag. An empty ancestry must give zero generations. Tests should check that compute_inbreeding agrees with compute_kinship's per-candidate figures, and that animals outside the ancestry get 0 and false.